Three things look wrong in the main dialog. The enable check boxes show a cut mark, with the right and bottom edges missing, ticked or not. The templates give these boxes less room than the toolkit's mark (設定２ 10 x 8, 設定４ 8 x 9 units). When the streams come up and the buttons and boxes are disabled, the focus can land on the read-only message line, and its text then comes up selected. The event-log list's scroll bars, in both the server and client applications, should show their thumb where the view actually is. These are what users see every day.

The toolkit layer is getting fixes for all three of these: check marks that fit tight rectangles, focus handed on when a control is disabled or hidden, and scroll thumbs drawn where the view is. Its own tests use a small synthetic dialog. Those prove the mechanism but not that the real dialog is covered. This file drives the real main dialog through its settings and its notifications. So I want tests here that use the real templates and the real flows, and they should catch a regression that only this dialog's dimensions or control order would show.

For the marks, I loop over the enable boxes 1003, 1005, 1007, 1009 and 1010 in the client application (SYSTEM/APPMODE=1). I set each one to unchecked and then checked, and render it with the new picture helpers. The mark-reading helper returns the bounding box of the dark pixels and how many of them lie on each edge. A cut mark shows up as short right and bottom edges. I ask for a height of at least 5 pixels. I also ask that each vertical edge carries at least height − 2 dark pixels and each horizontal edge at least width − 2. That two-pixel slack allows for rounded corners or anti-aliasing, and a clip still shows. The messages name the box and its state and say which edge is cut. Checking both states matters, because the tick might change how the mark is drawn.

For the focus, I run both applications with SYSTEM/ENABLEUSER=1. I attach, set the contact to bob, and first confirm where the focus starts: 1003 in the client, 1058 in the server. That way the test really starts from a control that is about to be disabled. I put a real message into 1012, since selected text only shows when there is text. Then the STREAMS notification arrives, and I assert that 1003 is disabled before checking anything else. The focus must not be 1012 or 1006. It must be either nothing or an enabled control, and 1012 must have no selected text. I accept a focus of 0 because the rule I care about is "never a read-only edit or a dead control", not one particular successor. Pinning the exact next control would tie the test to tab order that the toolkit test already covers.

For the scroll bars, I use the log list 1057 in both modes. The client first has to unfold the log area with 1114, or the list is not shown and nothing gets laid out. I feed 60 long lines, each with 120 'x' padding, so both bars have a real range. I assert minimum < maximum before going on, so the test cannot pass vacuously. For each orientation I drag to the minimum and then to the maximum and read the thumb from the painted bar. The thumb must be a single run of the darker shade. At the start it must lie within 2 pixels of the track's start, and at the end within 2 pixels of the track's end. Its midpoint must fall in the correct half. The midpoint check catches an inverted or mirrored thumb even if the edge slack were somehow met.

The helpers live in the shared ui-test header and its Qt-backed source: rendering a control to pixels, reading a list's bars, moving a bar the way a drag would, and the two readers. The scroll bar reader flushes posted events first, because the view only lays out its lines when the loop runs. A stale read would be the easiest way for that test to flake.

Between modes I reset the dialog (and the skype fixture in the focus test), so that the second run starts clean and state does not leak from the server run into the client run. Each mode is labelled with SCOPED_TRACE so a failure says which application broke.